The JSON output of the list command writes brush and pattern names exactly as they are stored. Files of version 6 and later end names with a zero code unit, and some names are Photoshop resource strings such as "$$$/Presets/...=Gray Granite". Scripts therefore get "Soft Round\u0000" or the raw resource text, and must clean names up before they can compare them. The "name" field should give the name as people read it, the same text the rest of the tool shows. The exact stored text should stay available only where it differs from that.

Right now PrintJson writes JsonString(*brush.name) for brushes and JsonString(pattern.name) for patterns, which is the raw stored text. Brush::displayName() already trims trailing zero units and then hands the rest to ResourceStringText, but that logic belongs to Brush. Patterns probably do their own thing or nothing at all. I want a single free function, ReadableName, that drops trailing zero units and then takes the text after '=' in a "$$$/" resource string. Brush::displayName becomes a call to it, and the Pattern display name should go through it too. That keeps listings, packs and the library in agreement. The function has to return an empty string rather than a null one, so that a name that was only a zero unit still means "empty", not "absent".

For the JSON, I write the readable text under "name" and add "stored_name" only when the stored text differs. The other choice is to always emit both fields. That bloats the output for the common case and hides which names actually needed changing. Brushes with no name stay null, and the summaries need their display names filled in (brush.displayName, pattern.displayName). A zero inside a name is not a terminator, so "a\0b" stays unchanged and has no stored_name. That replaces the old expectation in the ZeroCodeUnitsInNamesAreKept test.

The JSON test should build a file with three computed brushes: one that ends in a zero, one with a zero inside, and a plain one. It then checks "name" and whether "stored_name" is present for each. A parameterised test on ReadableName should cover two trailing zeros, a resource string, a resource string with no '=', and a name made only of a zero. It should also check that ComputedBrush and Pattern give the same result.